Our PNG decoders should give exactly LodePNG's verdict and error code on every file. Today they only fall back to LodePNG when libspng refuses a file. A file libspng accepts but LodePNG would reject is therefore decoded anyway, so behaviour depends on libspng's leniency. Both the RGBA and the luminance paths should refuse whatever LodePNG refuses, with its code. They should still decode well-formed files quickly.

Right now DecodePng runs libspng first and only hands a file to LodePNG when libspng refuses it. DecodePngLuminance does the same, and also falls back for a file over maxPixels. So LodePNG's verdict only stands for files libspng rejects. Where libspng is more forgiving, for example about the image data's length, trailing bytes, or the zlib checksum (probably; I still need to confirm which cases differ), we return pixels for a file LodePNG would call broken. Handing every file to LodePNG would fix that but throw away libspng's row decoding speed. My plan is to let LodePNG walk the chunks, inflate the image data once, and check its size, end and checksum the way LodePNG does, then let libspng decode the rows. Anything refused along that path still goes to LodePNG's full read, so the error code is always LodePNG's. kPngTooLarge stays as the code for a readable image over maxPixels.

The header comments for both results need rewording to say this. The luminance comment can say it is checked as DecodePng checks. A test should build every colour type and depth, plain and interlaced, at several sizes. It should then tamper with the IDAT data: truncated, extended, split across chunks, recompressed, checksum broken. For each file, both DecodePng and DecodePngLuminance must return LodePngError's code.